Generators that put a `yield` inside a `with` statement fail to translate, with the error "yield inside a with statement is not supported". Old scripts do this, so they can't run at all. Such bodies should translate and behave as they do natively: name lookups go through the object before and after each yield, and nesting works. While in this code, a few more generator cases should be right. A function declared in the body should be made once, not on every resume. A let that a closure in a loop captures should be fresh on each entry. The sent value should arrive correctly.

Today `explodeStatement` throws a SyntaxFailure for `N_WITH` as soon as the with holds a yield. The cause is structural. The body becomes `switch ($s) { case 0: ... }` inside a loop, and each yield stores the next state and returns, so resumption jumps straight to a `case` label. A JavaScript `with` block cannot contain a case label of the enclosing switch. Wrapping the split statement in one `with` is therefore impossible.

My approach is to evaluate the object once, through `explode` since the expression may itself yield, into a temporary. Then I open `with (temp) {` and push the temporary onto a new `withs` stack on the `Gen`. `mark` is what writes every case label. It closes one brace per open with, writes the label, and reopens `with (o) {` for each object, outermost first. Each stretch between two states then runs inside a with of its own, all on the same object. Nested withs fall out of the stack order. I pop after the body and close the last brace. I considered rewriting name references as member lookups instead, but that means guessing at runtime which names the object has. Reopening the block keeps the native semantics. Jumps out of the with only set the state and loop, so they need no extra braces.

The step function's head also needs a look. It currently takes the sent value as its parameter `$v`. I want it read from `$g.v` and then cleared to `void 0`, because send() sets it and next() sends nothing. Otherwise a stale value could leak into a later resume. A generator expression has no `g.v`, so the head leaves it out there. The runtime side of send and next still needs to match this.

Function declarations in the body are a second issue. Hoisted into the step function, they are made anew on every call. When a closure keeps them and they live in the function around, I copy their source text into the renamed outer variable at `case 0`, so they are made once, and declare that variable with `void 0`. For block scopes that have a holder, per-entry arrays that closures made in a loop are handed, the writer declares the holder as a variable. `enterHolder` also resets it to a fresh array of `void 0` slots when an exploded statement owns the scope. I'd also make `argsName` fall back to plain `arguments` when the scope never uses it, which avoids a needless saved copy.

Both the try prefix and the register load are spliced in after the body has been written. By then, nested functions have recorded their output spans. Plain `out_.insert` would leave those spans pointing at the wrong bytes. Both sites should go through `insertText`, which shifts every span at or behind the insertion point.

Tests should cover several cases:
- A yield inside `with`: names resolve to the object's properties both before and after the yield, and the object expression runs only once.
- Nested withs, and a with whose object expression yields.
- A return or break out of a with across states.
- A value passed to send reaches the yield, while a later plain next sees undefined.
- A declared function keeps its identity across resumes when a closure holds it.
- Closures made in a loop over a let capture a distinct value per iteration.
- Generators holding try statements and registers still produce correct function spans.